The opener plugin's URL check can only be created once a built permission authority exists, and it holds that one authority for good. The authority now depends on a designer address chosen at run time rather than compiled in, so the opener has to be registered before the real authority is ready, and it may later be replaced. The opener should be wired up early, refuse every URL while no authority is in place, and then follow whatever authority is current. Its checks may run on other threads. The allow and deny rules stay as they are.

Today `check_open_url` reads the "opener" URL scope through `authority.scope_for_set` and returns a refusal string, "Not allowed to open url …" with " with <program>" added when a program is named, or `std::nullopt`. `make_open_url_check` captures one `shared_ptr<const PermissionAuthority>` in the closure it returns. The rules themselves are fine. A deny entry with no program denies the address for any program. An allow entry needs both the URL pattern and the program to match exactly. A missing scope refuses.

The trouble is when the closure gets made. `build` and `main_capability` no longer default to a compiled-in designer URL; the caller has to pass one. So the authority probably does not exist yet when plugins are registered, and capturing it up front no longer works. I'll give the opener a small scope object that owns a shared binding, a mutex plus an authority pointer. Its check closure copies the pointer under the lock and refuses when nothing is bound, and `bind` swaps the authority in later. I considered handing the opener a getter into the gate. A lock-held pointer copy keeps the opener independent of how the gate stores its authority, and it means a rebind never pulls the authority away from a check that is still running. To find the authority from an `AppContext`, I'll dynamic_cast its `authority` to `PermissionGate` and use its `authority()` accessor, returning null when the gate is some other kind.

The core test becomes a plain bool, `open_url_allowed`, with the allow match factored into `entry_matches`. The refusal text no longer comes from here. Whatever consumes the check has to build its own message now, and I still need to look at how the opener plugin reports a refusal so the user-facing text doesn't quietly change. The registration site needs reworking too: create the scope early, then bind it once the authority is built.

Tests should pin down several things. With nothing bound, every URL is refused. After a bind, the allow and deny rules behave exactly as before, including a deny entry with no program beating an allow entry that names a program. Rebinding switches the check over to the new authority. The gate tests already build the authority with `designer_url()`, and they should keep passing unchanged.